The hole height on the advanced page can only be set with its arrows. Its edit is read-only, while the hole width beside it accepts typed sizes. Users expect to type both the same way. Please make the hole height typeable, with the same live reading, the same handling of a number still being typed, and the same one-time message when the text is refused.

A refused size should also state its range in inches, not only in hundredths. A number too long to read at all should restore the field just as an out-of-range value does.

Today `numericFieldEvent` treats only `WidthEdit`, `HeightEdit` and `HoleWidthEdit` as size edits. `connectNumericFieldHandlers` installs the event filter on only those three. In `sizeEditKeyUp`, any edit that is neither width nor height falls into the hole-width branch. The hole height edit is built read-only, and its text is never parsed. To type it, I need a `HoleHeightEditKeyUp` on the design that does what the width does, but writes `settings.hole.height` and `HoleHeightEditTyping`. I'll factor the shared body into one helper. On the form, I add `HoleHeightEdit` to the filter list and to the size-edit test, and give it its own branch in `sizeEditKeyUp`. That branch must be an explicit `else if` for the hole width, so the final `else` can serve the height. `showValueInUse` also needs a hole-height case that calls `HoleHeightUpDownClick` with the current height. I also drop the `setReadOnly` call.

The error path in `sizeEditKeyUp` only catches `ValueOutOfRange`. `ParseHundredths` can also throw a plain `UserError` when the digits do not fit a 32-bit number. That error passes straight through, leaving the refused text in the field and the size in use not shown. I'll catch `UserError` and use a `dynamic_cast` to test for the range case. Only a range error can still become valid by typing more, so only that case goes through `keepsTyping`. Every other refusal takes the restore path. `percentEditChange` gets the same treatment, since `ParsePercent` has the same overflow case.

On the restore path, the handler currently calls `showDesignInControls()` and leaves `outOfRangeText_` set from `keepsTyping`. I'd rather reset `outOfRangeText_` and call `showValueInUse(edit)` before rethrowing. That way the field already shows the size in use while the message is up. Closing the message or leaving the field then cannot raise it a second time through `numericFieldLeft`. Restoring only the one edit is also narrower than repainting every control. The redraw of the tag stays limited to width and height. The hole sizes only schedule a redraw from the design, and I see no reason to redraw the slot for them.

The message now carries inches for hundredths fields. The range error therefore needs to know how its text was read, and `TypedNumber` moves above `ValueOutOfRange` so the constructor can take it. `numericFieldLeft` currently rebuilds the error from the stored min and max. That would lose the kind of number and produce the wrong text. So `OutOfRangeText` should hold the `ValueOutOfRange` itself, and `numericFieldLeft` should rethrow that copy. `keepsTyping` still reads `min()` and `max()` from the error for `canStillBecomeInRange`, so that check is unchanged.

Edge cases to think through: the hole height limits with `kHoleSizeRange.limit` after parsing against 0..`kTypedHoleSizeMax`, exactly as the width does. A short text like ".5" must be read as 50 hundredths rather than error, because it already lies within 0..`kTypedHoleSizeMax`. A refused hole height must not touch `DrawTag`. Other callers of `ValueOutOfRange` and any code that constructs `OutOfRangeText` probably need a look, so they compile against the new constructor and field.

Tests should pin down several things. Typing ".25" into `HoleHeightEdit` sets `settings.hole.height` to 25 and moves `HoleHeightUpDown` to 25. The existing out-of-range expectations for width and hole width need updating to the new text with inches, for example "Value must be between 0 and 50 (0.00 to 0.50 inches)". After a refusal, the size in use must stay, and only one message must appear. The read-only assertion on the hole height goes away.